Several unit test files each define their own in-memory registry medium, and the copies have drifted apart. They build keys differently ("section|name", "section/name", "section\name"). They name the root section differently ("App" versus an empty string). One of them parses integers with std::stoi instead of the registry's own parsing. As a result, tests disagree about how a stored value is addressed and how malformed text is read. I want all of them to use one shared in-memory medium with a single key format and the real parsing rules, so the tests exercise the same behaviour and stay in step.

In this Registry test file, MemoryMedium writes into a std::map that the test also holds, called Stored. Keys are built as section, then "|", then name. A null section name falls back to "App". Integers are read through app::ParseStoredInt, which falls back to the default, and strings are stored as plain text. That works, but the other copies differ. The style settings test keys "section/name" and treats the root as "". It also records every key read into a Read set. The tool test uses "/" and also falls back to "App" for a null section. The win32 framework test joins with a backslash and calls std::stoi, so bad text throws instead of giving the default.

The backslash separator is the worst of these. Section names such as "Panel\\Spray" or "Panel\\Test" already contain a backslash, so "Panel\\Test\\WindowLeft" cannot be split back into a section and a name. The "|" used here is unambiguous, but nothing else uses it. I'll settle on "/" because two copies already use it and the read-tracking test already describes keys as "section/name". The root section will be "App" in every test, matching what this file and the tool test already assume.

The shared header, tests/unit/memory_medium.h, will hold the medium in a testing_support namespace, along with a StoredValues map type and a MakeMemoryMedium factory. The factory takes an optional pointer to a set of read keys, so the style test keeps its tracking without its own class. The tool test still does std::make_unique<MemoryMedium>(values) on a std::map<std::string, std::string>, so StoredValues should probably be that same map type and the constructor should keep taking it by reference. In this file, Stored becomes an alias for StoredValues and MemoryMedium is brought in by a using-declaration. The rest of the file, such as the Load helper, can keep its current form, but I still need to check that it compiles against the shared constructor. Integer reads must keep going through ParseStoredInt, so the win32 tests now get the default for malformed text instead of an exception.

What has to change with this: every literal key in the tests. Here that means the "App|RegistryVersion" and "Panel\\Spray|..." keys, which become "App/RegistryVersion" and "Panel\\Spray/...". In the panel tests, "Panel\\Test\\WindowLeft" and its siblings take a "/" before the value name. In the style test, MemoryStore loses its nested section map and keys a flat StoredValues. Its Set and Find join with "/", and it needs a small CountIn for its per-section checks. Its version record moves from the "" root to "App", since the shared medium now maps a null section there.

There is one edge case to check. The flat store's CountIn compares against section plus "/". A section that is a prefix of another, like "Panel" against "Panel\\Spray", must not be counted, and the trailing slash is what prevents that. Value names themselves contain no "/", so the section part is always everything before the last separator.

The tests here already pin down most of what matters. The round trip asserts the exact stored texts under the new keys, including "-3.5", "1e-07" and "0.123457". That fixes both the key format and the number formatting of the shared medium. The type-conversion cases feed out-of-range and malformed texts, which checks that ParseStoredInt still sits behind ReadInt. The first-run case, with a newer version present, still has to yield exactly the defaults. The missing-values case shows that absent keys fall back through their default text.